The demo radio started from the command line always behaves perfectly, so there is no way to try the program against a radio that drops a write, sends noise, or restarts after writing. I want the demo radio's faults to be chosen from the environment, and a bad fault setting to stop the demo with a clear message.

Right now StartDemoRadio builds a RadioSimulator from DemoMemory() alone, which gives it default faults, and hands it to PtyRadio::Start. The only failure reported is PtyRadio::Start's own error, thrown as a UsageError. The simulator already takes a SimFaults, and it is gaining drop-write, noise-before-an-address and restart-after-write faults. The natural route is a shared helper, DemoFaultsFromEnvironment, which fills in an error string and returns an empty optional when a setting is bad. I call it first. On failure I throw UsageError with the same "the demo radio could not be started: " prefix, so both failure paths read alike. Then I pass *faults to the simulator.

The GUI's StartDemoRadio needs the same treatment. There, a fault error comes back as a Started with no radio, and the existing "goes on with the serial ports" path handles it. Tests should cover how addresses and demo faults are parsed from text, and how each fault behaves in the simulator.